Evaluating a long document is slow in the expression substituter. Every regex rule runs against every line's text, even when a rule plainly cannot match, for example when its pattern begins with literal text the line does not contain. Each rule also fetches its compiled regex from the shared cache again for every line. I want lines that obviously cannot match a rule to skip the regex search, and each rule compiled once per rule ordering. The substitution results must stay exactly the same, including for case-insensitive rules and non-ASCII text.

Today `applyRegexRule` looks up `Regex::cached(*rule.regex)` on every call and then loops `firstMatch` over the text. That happens for every rule and every line. Most rules are narrow patterns that match nothing on a typical line, yet each one still pays a full regex scan plus a cache lookup. The rule list is already sorted once in `orderedRegexMappings` and shared until a mapping changes. That is the natural place to compile each rule, keep the result in the rule, and let `applyRegexRule` use it directly. A null `compiled` then covers both a missing pattern and an invalid one, so the early return stays.

For the skip, I want a cheap necessary condition for a match: a set of texts, at least one of which every match must contain. A substring search is far cheaper than the regex engine. The simplest sound source is the pattern's leading run of plain characters. Before trusting it, I scan the whole pattern for a `|` at depth zero, skipping escaped characters and character classes, because a top-level alternative means no single prefix is required. The run stops at any regex metacharacter and at any non-ASCII character, so I never reason about how the engine treats those.

If the run is followed by `?`, `*` or `{`, that quantifier applies to the last character, so I drop that character. `+` still needs one occurrence, so it keeps the character. A pattern opening with a group, a class, an escape, `^` or `.` yields no requirement and is always searched. A leading `(?i)` is common, so I strip it and mark the requirement as case-insensitive. Other inline flags start with `(` and just get no requirement. For case-insensitive rules I fold only ASCII letters. If the text has any character at or above 0x80, I search it anyway, since I cannot fold it reliably myself.

The unit-conversion rule begins with a group, so the prefix logic gives it nothing. Still, every match contains one of the words, so I set those words as the required texts directly. I do this only when each word is non-empty and made of ASCII letters or non-ASCII characters. A word with regex syntax in it would make the literal search wrong. The pattern carries no `(?i)`, so the check is case-sensitive, as the match is.

To set these fields, the rule must be built before it goes into `m_regexMappings`. So I split the locked push into an `addRule` helper that both setters call, and it still resets `m_orderedRegexMappings`. The header gets `requiredTexts`, `requiredInAnyCase`, and the `compiled` pointer. The brace initializers must list every field in order. Compiling in `orderedRegexMappings` assumes it runs under the same lock as before; that is worth checking.

Tests should pin down the following. A literal-prefix rule still substitutes when the prefix is present and does nothing when it is absent. A `(?i)` rule matches text in a different case. A rule with a top-level alternative, or an optional last character such as `ab?c`, still fires on text lacking the full run. Case-insensitive rules still apply to text with non-ASCII characters. Unit words with punctuation fall back to always searching. An invalid pattern neither crashes nor substitutes. Output on a representative document should be unchanged.